The command-line builder keeps state from one call to the next. It holds the previous run's output path and piece set. It also reads and sets the queue's thumbnail and retry flags by reference. Which line a call returns therefore depends on flags outside the call. The conversion queue and the CLI dry run both have to toggle those flags in exactly the right order. This is fragile and hard to test.

I want the builder to be a pure function of the choices and the job. Each result should report the file the run writes and whether a PSP thumbnail run should follow. The thumbnail line should be built on request from the video's output path.

Today the builder's constructor takes a reference to `thumbnailPending_` and a const reference to `retryPending_`, and it keeps `outputFilePath_` and `pieces_` as members. When the thumbnail flag is set and the retry flag is clear, the call quietly becomes the thumbnail run. It reuses the path recorded by the previous call and wraps it with `ThumbnailOutputArg`. Otherwise it chooses a fresh output path, records it, and sets `thumbnailPending_` when `HasThumbnailRun` says the format needs one. The method is not const, and the callers have to manage the flags around each call, as the header comment spells out step by step. The dry run even has to clear the lines and flip `retryPending_` to show a second attempt.

The root cause is that "which run is this" is decided by hidden shared state and not by the caller. I want the sequence of runs to live with a planner that the queue and the CLI both use. The builder should only turn inputs into a line.

I am splitting the builder into a shared helper plus two entry points. The helper, `CommonPieces`, is const. It checks for quoted paths, optionally creates the directory, and fills every piece except the output argument. It reports a failure through an out-parameter and returns false. `BuildCommandLine` becomes const. It picks the output path with `ChooseOutputPath` and puts that path in the result. It also sets `thumbnailDue` from `HasThumbnailRun`, which replaces setting a flag. `BuildThumbnailCommandLine` takes the video's output path explicitly, applies `ThumbnailOutputArg`, and reports the resulting .THM path back by taking the substring between the leading blank-quote and the closing quote. I considered keeping a single method with a run-kind parameter. Two methods make the thumbnail's extra input, the video path, impossible to forget.

Input trimming moves out of the helper. Each entry point builds a `trimmedJob` once and passes it down, so the helper uses `job.inputPath` directly. Mute handling splits in two. The helper adds `kMute` only when the output is not audio-only. Each entry point sets `resetMute` when mute is 1 and the output is audio-only, so the caller still gets the reset signal on a thumbnail run too. The promise that nothing is created on an early failure still holds. The `UnsafePath` check runs before `EnsureDirectory`, and on `DirectoryError` no output path is chosen and no line is built. The stale `pieces_` and `outputFilePath_` members go away with the state. Both removed members and the `OutputFilePath()` accessor need to leave the header.

Other work comes with this. The header loses `<atomic>`, its constructor becomes `explicit` and takes only `BuilderDisk`, and the comment should describe the stateless contract. The TextRules include moves to core. The CLI dry run switches to a loop driven by `JobPlanner`. It feeds the planner the skipped flag and `thumbnailDue`, and it records the video output for the written-set. The conversion queue needs the same treatment. Its `ConversionState` flags are no longer passed in, and anything still reading `OutputFilePath()` for the retry's delete step has to use the result's `outputPath` instead.

Tests should check several things. A PSP format returns `thumbnailDue` true and a non-PSP format returns false. The thumbnail line for a given video path matches what the old thumbnail run produced, and its `outputPath` has no quotes or blank. Two consecutive `BuildCommandLine` calls with the same inputs give the same result when the disk reports nothing existing, which shows no state leaks. Quoted-path and directory failures return the right status and error text and create nothing. Mute set for an audio-only output gives `resetMute` and no `kMute` piece from both entry points.